The `ReadingNeverReachesTheDriversOrSimulatorsFiles` test does not match the layout the project's formatter produces: the extra symlink cases are wrapped by hand. Reformat it so the formatter leaves the file unchanged, with no change to what the test checks.

Inside the `#endif`-guarded block, the test creates three symlinks: memoria.txt, resposta.txt and novo.txt. It then appends the expected protected names to `casos` with one `casos.insert(casos.end(), {...})` call. The braced list is aligned under the opening brace, one pair per line. The formatter's preferred layout probably differs: it breaks after the first argument and keeps the three pairs on one continuation line. That mismatch is the only problem here, so I only reflow the call and leave the tokens as they are.

The three pairs stay exactly as they are: memoria.txt maps to "ZubSim-memoria.txt", resposta.txt to "RespZub.txt", and novo.txt to "ZubSim-novo.txt". The loop still compares `ArquivoProtegido(arquivo)` against each expected name. No new assertion is needed. The existing expectations already pin the behavior, and they should pass unchanged.

A separate test's coupon check is also changing, so it expects "0001|0001" on a new printer. That change doesn't touch this file.